The index file currently keeps up to 4 MB of encoded pages in exclusive use before writing them out. When it flushes them, every run of consecutive pages goes out as one write, however long that run is. Memory use is too high, and a single very large write can stall. The goal is a much smaller cap on held pages and writes of bounded size, with the same pages still ending up on disk.

At present `kHeldPagesLimit` is 8192 pages, which the comment puts at 4 MB. `writeHeld` walks `held_` in offset order and keeps adding pages to `run` for as long as each key equals the expected next offset. It then issues one `file_->writeAt` for the whole run. A long contiguous stretch, possibly every held page, becomes one huge buffer and one huge write. I plan to cut the held limit to 1024 pages (512 KB). I also plan to stop growing a run once `run.size()` reaches `kRunPages * kPageSize`, with 128 pages giving 64 KB. When a run is cut short, the outer loop starts the next run at the current iterator's offset, so the rest of the contiguous stretch continues without gaps. Checking the size in the loop condition is simpler than splitting the buffer afterwards, and it keeps `ok` tracking each write in the same way as now.

Edge cases: a run of exactly 128 pages should produce one write, and 129 pages should produce two. Pages that are not contiguous still start new runs. A test should hold more than 128 contiguous pages and more than one gap, flush, and check that each write is at most 64 KB and lands at the right offset. It should also check that the file contents match. I still need to look at where `kHeldPagesLimit` triggers the flush, to confirm the lower value needs no other changes.